Geometry plots (elevation, range, Doppler and the like) give 0 to any record that has no usable reception time, or at which the orbit model fails. Those records then show up as real zeros in the plot and in the hover text, which looks like a real measurement and pulls axis ranges toward zero. Such records should show no value at all. Separately, the first time a geometry field is computed over millions of records the window freezes for a second or two with no sign that it is busy.

Right now SyncTogether fills with 0.0 in two places. The all-anew path assigns count zeros before the sampler pass and leaves any record where sampler.At fails at zero. The incremental path pushes 0.0 when the time is not known. Zero is a perfectly valid elevation or Doppler value, so nothing after this point can tell a missing value from a real one. I'll use a quiet-NaN constant, kNoGeometryValue, declared in the header, for both places. NaN never turns up as a genuine value, and the column extents code can skip it. The new PlotColumns test checks that, with runs of NaN at the start, inside a block, across block borders, over a whole group and at the end. The hover text needs a "no value" branch instead of printing "nan". That goes in a shared ShownValueText helper.

For the wait pointer, PlotArea needs to know how much work Sync is about to do before it calls it. So I'm adding Pending. It returns the number of records not yet computed, or every record when the store holds fewer than values_ (a new data set, which Sync also recomputes from scratch). It has to match Sync's own rule exactly. The caller shows the wait cursor only when the largest pending count reaches a threshold, so the few records a live log adds don't make the pointer flicker.